When the user presses Cancel in the laser offset wizard while it is scanning for the hole, the wizard should stop scanning at once. After Cancel, the cutter must receive nothing more. No other window should pop up asking the user to position the cutter by hand. The detector must keep the offsets it had and must not be left in an aborted state, so it can read again. The wizard window should close only after the step has actually ended. The busy cursor must be restored. Today there is no test that holds the wizard to any of this.

The calibration tests already drive the offset wizard, TAutoOffsetFrm, through a TOffsetBench rig. They check cases such as Enter keeping the measured offset. What they never do is leave the wizard while its "Calculating Laser Offset" step is scanning. That step runs its scans inside the dialog's own event loop. Cancel therefore arrives while the scan is still in progress, and it is easy to get wrong in three ways: the window closes under a running scan, the scan keeps writing to the cutter, or the abort falls through to a manual positioning prompt. I want a test that pins down all three.

To get Cancel in at the right moment, I hook the rig clock's OnSleep. The scan sleeps between moves, so that hook fires mid-scan. Once the controller's title reads "Calculating Laser Offset", I record how many writes the rig has seen, click dCancel, and note whether the dialog is still visible at that instant. It must be, because closing has to wait until the step unwinds. A guard ensures this happens only once, since later sleeps after the cancel would otherwise click again.

Reaching the step takes two "Next" clicks, one for the square and one for the search for the hole. A short QTimer watches QApplication::activeModalWidget(). If the modal widget is our dialog, it clicks dNext until it has done so twice. If it is any other modal window, the test records its objectName and closes it. That list must end up empty. Any entry would mean Cancel fell into a manual-positioning prompt or an error box, and closing it keeps the test from hanging.

The assertions are as follows:
- The cancel really happened mid-scan, so the recorded write count is nonzero.
- The dialog was still open right after Cancel.
- The result is Rejected.
- Every write after the cancel point forms an empty list. Comparing whole vectors prints any stray bytes on failure.
- D.Aborted is false, so the detector can read again.
- The offsets stay at 1.5 and -2.5.
- No override cursor is left behind.

I need includes for QTimer and UserPointer.h, the latter for the ClickOn helper, which probably now lives there.

The production side will likely need work in the wizard's cancel path. It has to set a stop flag that the scan loop checks between moves, restore state, and defer done() until the step returns. Cancel should not abort the detector or call reject() directly. The media sweep window in the job window tests gets the same treatment for Cancel, Esc and the close button. I will check whether both wizards can share the same cancel handling.